When a dialog that came up beside the help window closes, the keyboard often lands in the help window rather than the window the dialog came up over. The window manager hands focus to the most recently used window. Focus should return where it would go with no help open.

Today, when the dialog hides, `Leave()` removes the event filter and clears `dialog_`. It then either joins the next modal widget or resets the transient parent to `OwnerWindow()`. It never says where the keyboard should go. The window manager therefore picks the window used last, which is often the help window. I want `Leave` to take a `handBack` flag. The `Hide` handler computes it from `QApplication::activeWindow()` at that moment, because the server has not moved focus yet. The flag is true only when something of ours other than `window_` holds the keyboard.

I don't activate unconditionally. If `activeWindow()` is null, the keyboard is in another application, and I must not take it. If the help window holds it, the user is working there. I also skip the hand-back when `window_` is not visible.

The target is the next modal dialog if there is one. Otherwise it is the window the closed dialog belongs to, which needs `BelongsTo` from ContextHelp. Either way it must be visible and not `window_`. The declaration in this header changes to match.

A test should check that closing such a dialog activates the window under it, and that focus is left alone when the help window or another application had it.